The event API is driven by bare numbers whose meaning lives only in comments: type 1 is a menu command, 3 a gadget event, 4 a type that never wakes the loop, 0 means no event, -4 is the Quit menu item, and -1 means "any" in one place and "the whole application" in another. Tests, benchmarks and callers read as strings of 3s and -1s, and it is easy to pass the wrong one. I want those values to have names in the event header, used throughout the event tests and benchmarks, without changing any behaviour or value.

Right now every caller of EventBind, EventUnbind, EventDispatch, EventPost and EventPostSimple spells out raw integers. In the binding tests a call like EventBind(3, A, 2, -1, -1) mixes three kinds of number: the event type, real window and object ids, and -1 as a wildcard. The window test that dispatches (1, -1, -4, 0) is really "the application asked to quit", but nothing in the line says so. The only definition of these meanings is the prose on EventPost, which talks about "type 1" and "type 4".

The cause is simply that the header never named the values it documents. So I am adding named constants next to CurrentEvent: a none type of 0, menu 1, gadget 3 and quiet 4; the reserved menu items -2, -3 and -4 for Preferences, About and Quit; an application window of -1; subtype none of 0; the no-event subtype of -1; and EventAny of -1 for keys and filters. I make them inline constexpr with the same widths the functions already take, int32_t for types and int64_t for the rest. An enum class would read nicely but would force casts at every call site and change signatures other code probably depends on, so plain constants fit better. The EventPost comment then speaks of menu and quiet events instead of numbers.

Several names share the value -1 on purpose. EventAny, EventWindowApplication and EventSubtypeNoEvent are numerically equal but mean different things, and I keep them separate so a reader can tell a wildcard from the application window. In the quit test the window argument of the dispatch becomes the application window while the bound keys use EventAny; that test expects A, B, B, A precisely because the application window coincides with the wildcard, so the names make the doubled run legible rather than hiding it.

I only name values that carry meaning. Object ids, window ids such as 2 or 5, and subtype filters such as 1, 2 or 4 stay literal because they are arbitrary test data. Gadget dispatches with subtype 0 keep their 0 in the binding tests; the quit dispatch uses the none subtype, as the constant's comment ties it to menu events. I also leave some literal 3s in place, such as EXPECT_EQ(EventFetch(), 3) and the seen_type check, along with the EventUnbindWindow(-1) calls and the lambda binding's 1, -1, -1 arguments. The assertion strings like "under 3:2:-1" stay as they are, since they describe the key's text form.

Beyond the binding tests, the queue tests, the window tests and the benchmarks get the same treatment, with the queue's Drain loop comparing EventFetch() against the none type instead of 0. Whether other callers elsewhere in the project still pass raw numbers needs a look, but they keep working, since no value or signature changes.

No test changes what it checks; the whole point is that every assertion passes exactly as before. The remaining literal expectations, such as EventFetch() returning 3 right after a gadget post, act as a cross-check that the gadget constant really is 3 and that nothing was renumbered. If EventAny or EventWindowApplication were given the wrong value, the ordering tests like FourKeysRunInOrderWithTheirFilters and WindowMinusOneRunsTwoKeysTwice would catch it.